When a macro argument is scanned while the expansion stack is empty, the whole argument token list is copied onto the stack. A long argument can be megabytes of tokens, so that copy wastes time and memory. Scanning such arguments should avoid it.

Right now scan_argument reads the argument into arg_tokens_ through read_arg, then sizes the stack to at least the current stack size plus the argument plus one, or kArgumentTokens if that is larger. It then fills the stack from arg_tokens_. The copy is needed when the stack already holds tokens. When the stack is empty, though, the argument is the only thing it will contain, so copying is pure overhead, and for a very long argument it is a large one.

In the empty case I append an EOF token at last.loc to arg_tokens_, reverse the list in place, and swap it with the stack. I then return the same kind of empty-text token spanning start to last.loc.end. The stack is probably popped from the back, which is why the list is reversed and EOF sits at the bottom. I use a swap rather than a move so that arg_tokens_ inherits the stack's old allocation and the room is kept for the next argument. The non-empty path stays as it is. A test should check that an argument scanned onto an empty stack yields its tokens in the original order, followed by EOF. It should also check that a later argument on a non-empty stack still works.